Several source files are over the column limit that the project's formatter enforces. In the wave decoder, the list of accepted libsndfile subformats packs several case labels onto each line, and the float-to-short conversion loop sits on a single long line. Other files have similar overlong calls and expressions. These lines should be reflowed to follow the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The decoder's format check masks `info.format` into a type and a subtype. It accepts WAV or WAVEX with any of eleven subtypes, from IMA ADPCM through DOUBLE, and the `default` branch clears `wanted` for anything else. In the float read path, `sf_readf_float` fills `floatScratch_`, and then a loop converts `got * ch` samples with `FromFloat` into `dst`. Neither piece is wrong. They are just laid out in a way the formatter rejects: several case labels share a line, and the loop body runs past the limit. The formatter wants one case label per line and the loop body on its own indented line. I keep the labels in the same order and keep the same `break`, so that the accepted set is plainly unchanged on review.

I don't restructure anything, for example by replacing the switch with a lookup table or moving the conversion into a helper. That would mix a logic change into what should be a whitespace-only pass. The same reflow applies to the other offending spots across the project: logging helpers, the MIDI decode and seek code, the GIF reader, the Vorbis open/read code, and the image test generators. Each gets only line breaks. No test targets layout. The right check is that the existing decoder and image tests still pass and that the formatter reports nothing, which confirms the layout now matches its style.